Rows in the change card list are pinned to a fixed height of 72, so a card whose content needs more or less room is clipped or padded. Each row should size itself from its cell's constraints instead. The test helper that builds a card table should behave the same way.

Right now ChangeCardTableViewController returns a fixed kCardRowHeight of 72 from both heightForRowAt and estimatedHeightForRowAt. The comment on that constant explains it. The card cell nib places its plate with autoresizing, so the cell's constraints couldn't size it, and an automatic row would have measured nothing. The fixed height was a workaround for that nib. Cards whose content doesn't fit 72 points are displayed wrongly. I'm assuming the cell is now laid out with constraints that determine its height; that still needs a look in the nib. If it isn't, an automatic row would collapse, which is exactly the failure the old comment warns about.

My plan is to drop the constant and return platform::UITableViewAutomaticDimension from both delegate methods. I prefer that to simply raising the number, because any fixed value fails for content of a different size. The helper that builds the card table currently calls setRowHeight(72), so it has to switch to UITableViewAutomaticDimension as well, or it will keep reporting the old fixed size. A test should check that rows with short and long content get different, non-zero heights that match their cells' constraints.